Desktop tests and their photographs rely on fixed sleeps. Qt draws a little after mapping a window, and menus fade in, so the pictures can catch half-drawn screens and the tests can be flaky or slow. The screen should be captured only once it has actually settled, and tests should be able to wait on what one window shows.

Today `photograph` sleeps 300 ms and then takes one `screenshot()` of the root. The tests do the same with their own sleeps after clicks and key presses. That is a guess: on a loaded display, 300 ms may be too short to get past a fading menu or a late repaint, and when the screen is ready sooner it is wasted time. The polling loops in `start`, `waitForWindow` and `waitForFocus` also each write their own deadline-and-sleep code, even though `test_support::waitUntil` already does that job. I'll move them onto it, which lets `<thread>` go.

I'll add `settledScreen(timeout = 5)`, which takes screenshots until two in a row are non-null and equal, and returns the last one even if the timeout runs out. Then `photograph` saves that picture. I'll also add `screenshot(window)` via `xwd -id`, so a test can compare one window's pixels, for instance the summary strip of the share form while the cursor blinks below it. The tests can then wait for a visible change in place of a sleep: a pixel under a menu, or the file a click opened. A blinking caret would make a whole-window comparison differ even with no refusal shown, which is why the summary is cropped.